Loading a neighborhood today means clearing the registry in use and filling it in place. A failed or half-finished read then leaves the live registry damaged. I want a neighborhood read into a separate registry and put in place in one cheap step, only once it is complete.

SimRegistry owns its families through a FamilyList. That list holds items_, a live_ count, a head_ and a where_ position index, and the registry only exposes Clear, Reorder and the like. To trade a whole neighborhood between two registries, SwapContents has to exchange the family lists as well as the maps and counters. FamilyList has no way to do that without copying or rebuilding, and rebuilding through Clear plus re-adding would reset where_ and break the no-throw guarantee I want. So I am giving FamilyList a noexcept member Swap. It swaps the items_ vector and swaps live_, head_ and where_ with std::swap, which is why the header now pulls in <utility>.

The header comment tells maintainers that nothing is copied or moved in memory. I need to check that PositionIndex swaps without throwing. If it doesn't, where_ needs its own swap. Family pointers stay valid because the storage just changes owner. A test should fill two lists of different sizes and swap them. It should check that Count, Front, Contains and IsEmpty follow the families, including swapping with an empty list and swapping twice to get back the original state. A registry-level test should check that SwapContents trades families and Sims while the journal stays silent.